When `--plans` picks out plans, the check and the export say nothing wrong in two cases that almost always mean a mistake. The first is a selection in which every plan is rejected or has no processes, so the export writes no file at all. The second is a list that names one plan twice, so its file is written twice and the later copy replaces the earlier. Both should be warned about. Plan labels should also give the plan's number in the model rather than its place in the `--plans` list. Otherwise a user cannot tell which plan a finding is about.

Today ModelCheck::Run builds its PlanOutcomes only from the plan ids, so each outcome's index is its place in the call. PlanLabel prints that index, so with `--plans 3,7` the findings talk of "plan 0" and "plan 1". Those numbers mean nothing in the model. Run then passes the finished outcomes straight into names_.Run. It never asks whether any plan produced a file, and it never looks at indexes_ for repeats.

I'll pass indexes_.data() into PlanOutcomes as the model numbers, so labels and the summary can use each plan's real number. After that I'll add two warnings, both under a new finding code kPlanSelection.

The first warning comes from CheckRepeatedPlans, called right after the outcomes are built. It walks indexes_ with two sets: `seen` records first sightings, and `told` makes sure each repeated number is reported only once. The warning goes on the line of the repeated plan's id.

The second warning is checked after Finish. I keep the finished vector so names_.Run still receives it. The check only applies when call_.plansGiven is set and the vector is not empty. If no outcome is kWritten or kFailed, I warn on line 1 that the selection gives nothing. I count kFailed as "something happened", because a failure is already reported elsewhere and this warning shouldn't pile on top of it. I limit the warning to explicit `--plans` on purpose. A whole model of rejected plans is a fact about the model, and each plan's own note already says so.

I could have folded the repeat check into names_.Prepare, since the names logic already catches two plans writing one file. But a repeat is a property of the call, not of file names, so it gets its own check and its own code. The export command needs matching stderr messages too, and I want the empty-result warning there to print even under `--quiet`. The not-reached summary also has to list numbers that don't run in sequence as a comma list instead of a range.

Tests should pin two things. Selecting only a rejected plan must give the rejected-plan note and the no-machine warning, both labelled with the model number, plus the selection warning. Listing plan 0 twice must give exactly one "more than once" warning.